When a machine's log is erased from the download screen, the live monitor still reports events "left in the terminals for the download" for that machine. Those events are gone, so the note misleads. It should drop them, for every server in the program, as soon as the clear succeeds.

Right now each EventServerBase keeps per-sender counts of events it did not raise. The Left part is keyed "address|device|why" in m_named and summed in m_counts. Nothing resets that part when frmFetchData clears a terminal's log, so the monitor's note keeps listing events that no longer exist. The delete happens in a different window than the one that owns the servers, and clearCounts() is too blunt because it wipes every sender and every part. So I'll add a static logCleared(machine) that walks a registry of live servers. Each server joins the registry in its constructor and leaves it in its destructor. Each server then runs forgetLeft, which drops only the Left entries whose device field matches and subtracts their counts.

Registered machines always carry a device in the key, so matching on the second field is enough. One machine may sit behind several addresses, so I collect the affected addresses first and emit a new leftGone(address, devId) signal once for each. frmRealLog must connect to that signal and remove its matching "address device N, family" line. A test should clear a machine's log and check that its left line and count go while other machines' entries stay.